The player's overlay strip shows the playback mode but does not tell the viewer what moment of the video is on screen. Integer position is reported to the controls, yet the picture itself carries no timestamp, so anyone watching (or reviewing a screenshot) cannot tell which frame they are looking at. The overlay should print the shown frame's time in seconds, zero-padded to six characters with one decimal (for example 0012.3), in white, near the top-left of the strip. The playback test should confirm the time is actually drawn and reads correctly.

The visualization test feeds three dark frames, waits until the thread is starved with `controls.positionValue` at 12, and then checks the mode label by counting pixels of the label colours inside the strip. That settles the mode but says nothing about the time. To display it, the overlay drawing code needs to put the frame's time on the picture; I will format it six wide with one decimal and draw it with `cv::putText` in `FONT_HERSHEY_SIMPLEX` at scale 0.55, thickness 1, `LINE_8`, origin (20, 30), colour (250, 250, 250, 255). The last frame probably sits at 12.3 s, so the whole second is 12 and the text should read 0012.3.

Counting white pixels, the way the label check counts colours, cannot tell one set of digits from another, so the new helper renders the expected string into a black frame of the display's size using exactly those font parameters and compares, pixel by pixel within the rectangle {15, 15, 73, 21}, whether each pixel is white in the shown picture and in the expected one. Comparing only "is white" keeps the check independent of the strip's background colour. It does require that nothing else in that rectangle is pure (250, 250, 250), and it ties the test to the overlay's exact font, scale and position. `LINE_8` matters because antialiased edges would produce near-white pixels that break an exact match. The shown picture is read under `pictureMutex`, wrapping `picture->data[0]` with its `linesize[0]` as the stride so padded rows are handled.

The test file needs `opencv2/imgproc.hpp` for `putText`, and the scenario comment should mention that the last frame's time is shown. The assertion belongs right after the starvation wait, before any pause, so it pins down the time of the final frame in both Summary and Play runs.